Two readers each compute the highest Record_XF ID on their own under the Card_Info lock. One goes through Settlement_Store::Highest_Id, the other runs its own max(ID) query through readAll. Both must agree on where "rows written later" begin, so one shared definition is wanted to keep them from drifting apart.

Settlement_Store::Highest_Id runs "select max(ID) as Top_Id from Record_XF" and returns 0 when the recordset is empty or the field is null. Late_Serials::read uses it. Month_Spent::read does the same job its own way: it reads into a DataList and takes whole(top(1, 0)) when rowUBound() is at least 1. That second version probably does not treat a null max the way the first one does. Both set a "since" watermark, and later reads depend on it, so they should share a single definition.

The function belongs beside byKeyRange in the key-range header, because reading rows above a known ID is exactly what that header is about. It does not belong in the settlement store, which Month_Spent has no other reason to reach into. So I move the body into an inline highestRecordId there, which needs cstdint and Recordset.h. Then I delete Highest_Id and its declaration, and point both callers at the new function. Late_Serials needs the include. The empty-table case should still return 0, and a test should check that both readers get 0 on an empty Record_XF and the true max otherwise. Any other callers of Highest_Id still need a look.